Parsing a hostile or malformed XML document can flood the terminal with libxml2 error text. This happens even though our parser is set up to stay quiet. Some complaints, such as a byte sequence the encoder cannot convert, still get printed. A parse should produce no console output, whatever the input, and other code on the thread must keep its own error reporting afterwards.

Parse builds its own SAX handler and parser context, and the file already has a no-op Silent function that it routes messages to. Some libxml2 diagnostics, though, probably encoding-conversion failures, never reach the parser's handlers. They go to the thread's generic error function, xmlGenericError, whose default prints. So a document full of unconvertible bytes can still produce a lot of output. Installing Silent globally once in InitOnce would also mute unrelated libxml2 users in the process. The generic handler is per-thread state anyway, so I prefer a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs Silent for the duration of one Parse, and restores both in its destructor.

The guard has to be constructed before xmlNewParserCtxt, so that the early-return paths for a failed context also restore the handler. Copying it is deleted so the restore cannot run twice. It needs libxml/xmlerror.h for xmlSetGenericErrorFunc. A test should parse input with invalid encoding bytes and check that nothing reaches stderr. It should also check that a generic handler set beforehand is back in place after Parse returns, on both the success path and the failure path.